The ball video benchmark now runs twice: once with an empty log and once with 500000 lines already in it. The report labels both runs the same, so they cannot be told apart. Each report row should say how many log lines came before the run.

The report loop goes through googleBenchmarks(path). For each name it takes the part before the first slash as base and looks it up in meanings() to get a human label. If a label is found, it is used as is, so BM_BallVideo/0 and BM_BallVideo/500000 both print under the same text. The benchmark now takes an argument, the count of log lines appended to memoOutput before the run. That argument only appears in the second slash section of the name, and the mapped label throws it away.

I'll make label non-const and, only when base is BM_BallVideo, append ", log of N lines before". N is name.section('/', 1, 1). I'm not giving meanings() a generic argument slot, because no other benchmark here has this meaning for its argument. Other benchmarks carry suffixes too, such as the MinTime on BM_WindowRun, which probably show up in their names. Those should keep their plain labels, so the change stays keyed to this one base. Both the time-only row and the per-item row use label, so both carry the suffix. A test should check that the two BallVideo rows get distinct labels that include their line counts.